Order export and the printable order page handle failures badly. If the order template is missing, a message box pops up from deep inside the file helpers, and an empty order page is still written and then shown or printed. When mailing an order fails, the user gets the mail program's error and the order's own notice as two separate messages. Missing or blank templates and mail refusals should come back to the caller as one combined error, and no page should be written. The order page should behave like the costing and offer pages.

Today `Objednavka2Html` reads `objednavka.htm` with `NactiSoubor`. On a missing file, that function shows its own `MsgBox` and returns an empty string. The order page is then filled from nothing, encoded and written with `NahradSoubor` as if all went well. A template that exists but is blank is not caught either. In `ExportObjednavky`, `PosliPostou` returns only a bool after showing its own message, so the caller can add `kPostaNeodeslana` only as a second, separate message. `NactiSoubor`, `ZapisSoubor` and `PosliPostou` are being changed to return `Vysledek` without the message box, so both call sites have to change anyway.

The costing and offer pages already repeat the same sequence: find the template in the data folder, read it, reject it if missing (the costing page also if blank), decode from cp1250, fill the markers, encode and replace the target. I'm putting that sequence in one shared place with a marker-filling helper, so the order page uses it too rather than getting a third copy. The order's markers are full comments like `<!--cena_s_dph-->`, so it probably relies on the helper's default empty prefix and suffix. The offer page passes `<!--` and `-->`. Replacement stays sequential as before. I read today's date before building the fill callback, so the page still gets one date. For mailing, I join the mail program's error and `kPostaNeodeslana` with a newline into one `Chyba`.

Tests should cover three cases. A missing `objednavka.htm` returns the "Soubor … neexistuje !" error, and the target file is neither created nor overwritten. A whitespace-only template returns "Šablona … je prázdná !". A refused mail yields a single error that starts with the mail program's text and ends with `kPostaNeodeslana`. A normal template should also produce the same cp1250 HTML output as before.